The project-file fuzzer opens the copies and documents that a project names, so fuzzed input can make it read arbitrary paths on disk. Reading a path that is a directory or something else that is not a regular file can also go wrong. Fuzzing should never touch the files a project names. Opening a document should still fall back to "<missing>" when there is nothing to read.

Today OpenFromProject tries ReadText on copyBase plus "." plus extension whenever copyBase is not empty. If that fails and fileName is not empty, it reads fileName, and "<missing>" stays as the content only when both reads fail. The fuzzer relies on ProjectFileName sitting in a folder that does not exist, but the names inside a project come from the input, so fuzzed data can still point at real files. I want the workspace itself to decide whether documents are read at all. When its ReadsFiles flag is false, both the copy read and the file read are skipped. A false flag therefore also means fromCopy is false, and every document reads as "<missing>". The flag defaults to true so the GUI and tests keep their behaviour, and the fuzzer sets it to false on both workspaces.

Separately, I make ReadText check std::filesystem::is_regular_file first, using the error_code overload so that it does not throw. A directory or a device then reports failure instead of getting opened by ifstream. A test should check that a workspace with ReadsFiles false gets "<missing>" even when a real copy exists. The seed test now skips corpus entries without "_v" in their stem, since inputs the fuzzer finds keep other names.